When a stored plan file won't load, the unit only says "Unable to load FP" and gives no clue which file or which line was at fault. Plan files written on other systems fail for no visible reason, whether they use CR-only line ends or start with a UTF-8 byte-order mark. When a user types a plan name, the lookup should prefer the exact name, then the ".RTE" file, then the ".PLN" file. That way a saved route wins over a simulator plan of the same name. Listings should also show each plan's origin and destination.

Today parse_plan_text walks the text by LF only and trims a trailing CR. It refuses a file whose last byte is not '\n', and on any bad record or too many records it clears fpl_scan and answers 0. The caller learns nothing about where the file went wrong. read_plan_file has the same bare 1/0 answer. A file with lone CR line ends is refused outright, since its last byte is not '\n', and a BOM probably breaks the first section header.

I want the reader to report the failing line through an optional refused_line out-parameter. It defaults to nullptr, so existing callers compile unchanged. Line 0 means the file holds no plan, and -1 means it could not be opened, because the open failure is already reported by the file layer. A post_plan_refusal helper then formats "File '<path>' refused: line N" or "... refused: no plan", and says nothing for -1.

Line splitting moves to the shared next_text_line, which handles LF, CR LF and lone CR and reports whether the line was ended. The cut-short check becomes per line: an unended last line refuses at that line number. The BOM is skipped up front. The .PLN reader gains the same out-parameter so both formats speak alike.

find_stored_plan resolves a typed entry in a set order. It tries a case-insensitive exact name first, then the name plus ".RTE", then the name plus ".PLN", then the first name with the entry as a prefix. rte_summary reads the first and last record lines from a head and tail slice, so a listing need not read whole files.

Tests should pin line numbers for a bad record, for an unended last line, and for too many records. They should check CRLF, CR-only and BOM files, and confirm that ".RTE" beats ".PLN" for the same name. They should also check that an altitude constraint above 99900 is now refused.